When a constraint is false between numbers, the warning names the relation only as it was built, for example 2 == 3. The processed system prints it differently, as -1 = 0 or 2 = 3. Users can't match the warning to the output, so the warning should also give the printed form.

Today `AddConstraint` warns with `printer_.Infix(node)`, which shows the values as typed. Intake changes the relation in two ways before the system is printed. It always uses the output spelling of the operator, so == becomes = and <<>> becomes <>. With the transfer option on, it also moves everything to the left, so a T b becomes (a - b) T 0. The warning should keep the built form and also give the printed one.

I want an explain helper that takes the transfer option and the printer. Rather than doing the subtraction myself, I ask the calculator to build a - b and accept the result only if it folds to a constant. Otherwise I fall back to a T b with the output spelling. That covers the cases the test should pin down. With transfer, 2 == 3 gives -1 = 0. Without transfer, 2 == 3 gives 2 = 3. true <<>> true gives 0 <> 0, because true - true folds to 0. true = false stays as it is, because true - false is no number. 1e308 = -1e308 is expected to print as inf = 0. The declaration belongs in the explain header, and the session warning then uses the new helper.